Calls that get bad arguments, such as a null pointer, a non-finite pose, an unknown mode, a non-positive speed, or a rate or axis out of range, report kInvalidArgument only after they have taken the controller and the library lock. While something else holds that lock, a call that is plainly malformed waits like a real command before it is refused. A caller's own mistakes should be refused at once, whatever the library is doing. This should hold for the motion, jog, rapid-rate, servo and trajectory-recording calls, and it should be testable by holding the library lock from a test.

Today every entry point in the motion file wraps its whole body in zsim::with_controller. The argument tests run first inside that lambda. joint_motion, linear_motion and circular_move check their pointers, mode, finiteness, speed and acc there. jog checks axis, mode, coordinate type and the finite, non-zero velocity. jog_stop checks num against -1..5, set_rapidrate checks for a positive rate no larger than 1, and get_rapidrate checks for a null output. None of these tests read the controller, yet they run only once the lock is held. That is the cause: a malformed call has to queue behind whoever holds the lock, and its refusal waits on unrelated work.

My plan is to compute the argument verdict before calling with_controller and hand it in as an ErrorCode. The wrapper (and with_files) then needs a parameter that returns that code without going near the controller when it is not kOk. I still need to look at how that should rank against an invalid handle. zsim::check(bool) turns a predicate into kOk or kInvalidArgument, and zsim::present covers the null-output case. I considered simply moving the checks above the with_controller call in each function with an early return. Passing the code in keeps a single exit path and one place that decides precedence, so I prefer it. The servo and trajectory files follow the same pattern. set_traj_sample_mode checks the filename only when mode is non-zero, and get_exist_traj_file_name now rejects a null list before listing files instead of after.

To keep the three motion calls from repeating themselves, I want two small helpers. check_joint_move covers the joint target, mode, speed and acc. check_cartesian_move takes a has_mid flag, so linear moves pass a null middle pose and circular moves require one. The checks must short-circuit: to_joints(*joint_pos) and finite(*mid_pos) may only run after the pointer tests. Folding the joint finiteness check in means joint_motion no longer tests finite(given) inside the lambda. It still builds given there for the target.

Converting jog's rejection condition to an acceptance condition is where I could slip. Each bound has to flip exactly. aj_num must lie in 0..5, move_mode in 0..2 and coord_type in 0..2. Both values must be finite, jog_vel must not be zero, and the pairing of coord_type 2 with move_mode 0 stays forbidden. The rapid-rate bound becomes rapid_rate <= 1 together with positive. The order relative to the controller's own refusals is unchanged: argument errors still come before ready_to_move, kServoInactive, kServoActive and kBusy, because they are now decided before any of those are reached.

Testing needs a way to hold the library lock on purpose. I expect a zsim_hold_library_lock(milliseconds) hook, with zsim_reset releasing any hold before the controllers are forgotten, since that reset step needs the lock itself. The hold has to end right after probe::reset, ahead of forget_controllers.

A test should hold the lock for a noticeable time. It should then call each function with a bad argument and assert kInvalidArgument comes back well before the hold ends. Useful cases are a null or NaN joint vector, a circular move with a null mid pose, jog with coord_type 2 and move_mode 0, jog_stop with -2 and 6, a rapid rate of 0 or 1.5, and a null get_rapidrate output. The boundary values that must still be accepted are worth checking too, for example a rapid rate of exactly 1 and jog_stop with -1. A valid call under the same hold should still wait for the lock, which shows that only argument errors skip it.